In the USB simulation testbed, once a device is pulled, opening it again does not reliably fail the way real libusb does, with LIBUSB_ERROR_NO_DEVICE. A fresh open of a pulled device should fail like that, even while an older handle on it stays open. Tests that exercise hot-unplug paths depend on this.

The testbed already keeps a file held open on a pulled device alive across later unplugs, and that handle keeps answering reads with LIBUSB_ERROR_NO_DEVICE. What is probably missing is the rule for the pulled node itself. Because the held handle pins it, it likely stays reachable. A new libusb_open through the still-valid device pointer from the old list should then fail with NO_DEVICE, as the kernel would. It should not succeed or hand back some other error. The pulled node has to be marked gone for good, separate from how long its open files live. It is tempting to free the node once its files close. That doesn't cover this case, because a file is still open.

The open path in the simulated libusb probably needs a check for that pulled state before it builds a handle. I'll extend FileHeldOpenOnPulledDeviceKeepsAnsweringNoDevice so that, after the second unplug and while the handle is still open, libusb_open on list.find(0x0403, 0x6001) must return LIBUSB_ERROR_NO_DEVICE. I'll also update the test's comment to say so.